The desktop-entry tests and the update-check tests each give their fixture a helper named `Setup` that returns the path of a setup executable. That name is one letter away from GoogleTest's `SetUp` hook, and the test base class probably already has a member called `Setup`. Stricter compiler warnings can flag it, and a reader can mistake it for the hook. Both fixtures should build without warnings and read clearly. The tests should check exactly what they check today, with no change in behaviour.

In the desktop-entry fixture, `Setup(version)` returns `tmp_ / ("setup-" + version + ".exe")`. `Build` passes that path to the installer-maker script, and every test then hands it to `Run` with flags such as `kSilentInstall`, `/UNINSTALL /VERYSILENT` or `/PURGE`. The update-check fixture has a zero-argument `Setup() const` that returns `folder()/setup.exe`. It sits beside `Part()` and `Pending()` and is used in `NoUpdateFiles()` and in several download assertions. Both helpers only build a path. Neither has anything to do with fixture initialisation.

The trouble is the name. As I recall, GoogleTest's `::testing::Test` declares a virtual `Setup()` on purpose to catch people who misspell `SetUp`. A derived member named `Setup` then hides that virtual. The desktop fixture's version takes a string, so it is a different overload. The update fixture's version is const with no parameters, so it does not override either. With -Woverloaded-virtual, or a compiler that enables something like it by default, both probably produce "hides overloaded virtual function" warnings, and those become errors under -Werror. Apart from the compiler, a reader skimming `Setup("1.0.0")` could easily take it for the setup hook. The other shown edit replaces a structured binding in a loop whose body has lambdas with explicit `entry.first`/`entry.second`. That also suggests these tests are being made to build under a stricter or different toolchain.

I could silence the warning with a pragma or a using-declaration that brings the base `Setup` into scope. Both keep a confusing name and add noise at every fixture that copies the pattern. Renaming is cleaner. `Installer` is not a good choice because the update fixture already has an `Installer(...)` that builds installer bytes. `SetupFile` says what comes back, a path to the setup executable, and sits naturally next to `Part()` and `Pending()`. Using the same name in both fixtures keeps the two suites consistent.

The edit is mechanical but touches many call sites. In the desktop fixture these are the `ShellQuote(Setup(version).string())` inside `Build`, and every `Run(Setup(...), ...)` across the install/update, uninstall/purge, hostile-names, players'-own-files and foreign-folders tests. In the update fixture they are `NoUpdateFiles()`, the readiness helper, the verified-download test, the interrupted-download test and the hostile-download helper. The longer name shifts the continuation lines of the multi-line `Run` calls that pass `/DIR=...`, so I'll re-indent those to match the formatter's alignment. I should also grep the rest of the test tree for other fixtures that declare or call a `Setup` member, so none is left half-renamed.

The arguments and expected exit codes stay the same, including the `1` for a folder setup cannot call its own and the `2` for `/PURGE` without `/UNINSTALL`. The paths `setup-<version>.exe` and `setup.exe` also stay the same, so the script and the update engine see identical inputs. Only the identifier changes.

No new test is needed, since nothing observable changes. The checks are that both suites compile cleanly with the stricter warning flags, and that every existing assertion still passes: launcher contents surviving an update, data kept unless purged, hostile names staying inside their values, and resumable `.part` downloads. If anything starts failing after a pure rename, a call site was missed or rebound to the base class member, and that is worth catching.